In a local game of Zelvane there is no way to take back a move. Ctrl+Z is reserved but does nothing, and a game cannot be kept and picked up later. Players want Undo and Redo in local games. Against the computer these should step back to the person's own turn. Between two people they should go one move at a time. Players also want a game to start from a saved game, and to be told in the HUD when an undo or redo is refused. Network games must stay as they are, since a move cannot be taken back there.

Today PlayingState runs a round forward only. StartRound resets the grid, DropCounter drops a counter and announces it, and at game over it adds the points and shows the result. EndOfPause hands the turn to the mover through OnPlay. Nothing remembers past turns, so undo is impossible. The frame key handler only swallows Ctrl+Z, keeping it for a feature that does not exist yet. OnEntry always begins from an empty grid with zero scores.

I will give the state a GameHistory member. It follows the round through hooks at the points where the state changes. StartRound resets it with the rules. DropCounter notes each move. The turn start in OnEntry and EndOfPause notes a TurnPoint. Game over notes a point marked as round over. A TurnPoint built by CurrentPoint holds what undo must restore: grid, mover, clocks and scores. RestorePoint puts all of it back at once. Saving snapshots at turn boundaries is simpler and more robust than inverting each grid operation. Variants such as two-counter or reversed grids probably make a single move hard to reverse, and replaying from the record through GridFactory's ReplayRecord avoids that problem. Against the computer, PlaysTheComputer makes undo and redo skip over computer turns, so the person never lands on a turn the AI is about to take.

Undo and Redo return an empty string on success. Otherwise they return an English reason, which is also the translation key, through Refuse. Refusal covers network games and having nothing to undo or redo. HistoryMessages lists every reason for the translation files. The key handler will run "Undo" or "Redo" (with Shift) through the console shell, so the key and the command behave alike. That means console commands with those names have to be registered elsewhere.

For saved games, SetStartingGame stores a SavedGame and takes its round's rules as rules_, so StartRound sets up the right grid. OnEntry then calls ReplayStartingGame instead of the usual empty start. That function plays the recorded moves without animation and restores scores and clocks. The starting game is used only once, so a later OnEntry must clear it. GetRecord and GetSavedGame expose the current round for saving. HasUnfinishedGame tells the caller whether leaving would throw away a game worth keeping. on_paste hands clipboard text to whoever parses saved games on Ctrl+V. The pause constants move into the class because the replay and restore code probably needs kDropPause and its neighbours. I also pull the win/draw choice out into GridResult, since restoring a round-over point has to show the same result banner again.

Edge cases come next. Undo during a pause after a drop has to cancel the pending delay and any hint highlight. Undo of a finished round has to take back the points that were added to slots_. A move that is undone and then followed by a new move drops the redo tail. A saved record whose moves fail to replay must be rejected or cut short. ReplayRecord stops at the first illegal move and MakeGridFromRecord returns null, so a partial replay has to be handled. The hud speak hook moves before the starting-game branch so that the replay can speak too.

Tests should cover several cases. Undo between two people steps back one move, and against the computer it steps back to the person's previous turn. Redo restores exactly, including scores after a finished round. Both are refused with the listed message in network play and on an empty history. Starting from a saved game reproduces its grid, scores and mover.